Getting the frequency of a scale degree today means going through the whole value-to-pitch chain, which also needs an arpeggio, voices and a slot. Callers that already hold a degree need its frequency directly, computed exactly the way pitch_of_value computes it, so the two never drift apart.

Right now pitch_of_value works out the degree through degree_of_value. It then computes the frequency inline as c.Frequency_of_lowest_note times tuning::degree_ratio(c.Intervals, degree). Only after that does it derive the MIDI pitch and the note-and-bend split. That frequency step is the only part that depends on nothing but the composition and a degree. It sits buried inside a function that also needs a value, ModeVoices and a slot, and it even updates the voices through choose_mode_form.

I'll lift that step into its own function taking the Composition and a long degree, declare it in the header next to degree_of_value, and have pitch_of_value call it. Copying the formula to each new call site would be the obvious alternative, but the copies could drift. Whatever degree_ratio does with degrees outside one octave or below zero carries over unchanged, because the same call is made.

A test should check that the new function matches pitch_of_value's frequency for the same degree. It should also check that degree 0 gives the lowest note's frequency exactly, if degree_ratio returns 1 there, which still needs a look.